The storefront is built only for the shop's own staff, so buyers on the public page can't put products into a basket. The public page should reuse the storefront, and each product card should offer "Добавить в корзину" only when a buyer can actually order it. That means the shop is accepting orders and the product is in stock and priced. Staff should never see that offer.

Today StorefrontModel is a QSortFilterProxyModel over the product list with one extra role, `selected`. That role reads the selection set by source row through m_keys. Nothing tells a card whether it may offer adding to a basket. Whether it may depends on two things at different levels. One is shop-wide: an add action was supplied, which the staff's page won't supply, and the shop's object says `available`. The other is per product: the StorefrontKey is in stock and priced. I'll keep the shop-wide part as a single flag on the model, set by the storefront whenever its inputs change. The per-product part gets computed in `canAdd(proxyRow)` from the key, and the new `canAdd` role just returns that. QML can then bind to the role. The storefront's add entry point can call the same check, so a stray call for an unofferable row does nothing.

When the flag flips, every row's `canAdd` changes. So I emit dataChanged over all rows for that role only, following the same pattern as selectionChanged, and skip it when the list is empty. Bounds need care: rows below 0 or at/above rowCount return false before any mapToSource. The doc comment also needs to say "embedding screen" rather than workspace. A data-driven test should check three cases. An open shop with an add action offers exactly the in-stock, priced products. A shop that is unavailable offers none. With no add action, none are offered. In each case the role must agree with `canAdd`.